Decoding an Ogg sound grows the frame buffer one push at a time as each chunk is decoded. A long sound is copied over and over while it decodes, which slows loading. The whole sound should decode into one buffer of its final size. A damaged file that claims a huge length must not trigger an oversized allocation.

Right now DecodeStereo appends each decoded chunk to the caller's vector one interleaved sample at a time with push_back. DecodeOggSample starts with an empty vector and keeps calling that until it returns nothing. For a long sound the vector reallocates and copies many times. I want to size the buffer once. libvorbisfile can report the total PCM length from the last page through ov_pcm_total. I'll add a TotalFrames helper that returns 0 when that call fails or gives a value that isn't positive, and reserve twice that many floats for stereo. I could trust ov_pcm_total outright, but a broken file could claim an absurd length. So I cap the claim at 32 frames per input byte, which is a generous bound on what the bytes could plausibly decode to. If the real sound is longer, the vector still grows past the reservation.

Inside DecodeStereo I'll resize by 2·n and write through a raw pointer instead of pushing. A test should check that a mono and a stereo file decode to the same interleaved samples as before. It should also check that a file whose length is unknown, so the reservation is 0, still decodes fully.